Today the tool's list worker re-reads the printer list file every 3 seconds whether or not it changed. That wastes work and lets an edit go unnoticed for up to three seconds. It should re-read promptly when the file changes. Where changes cannot be watched, it should keep the 3-second check as before.

TrdDeviceManage::SlotTaskStart currently calls RunPassesEvery(3000, ...), so RunPass runs on a fixed 3 s timer. Nothing can shorten the wait or stretch it. The status readers have the same shape at 1 s, and I am moving both to one model. The loop runs a pass, then calls WaitForWake with a per-instance interval. It stops when the wait reports Quit. Whoever watches the configuration directory calls Wake() on a change, and can raise the interval once watching works. I keep 3000 as the default so that a directory that cannot be watched behaves exactly as today.

The interval is a std::atomic<int> because SetCheckInterval may be called from any thread while the worker reads it before each wait. I write my own loop, guarded by m_bTaskRunning, instead of passing a variable to RunPassesEvery, because the wait must end early on a wake. I still need to check how WaitForWake handles a wake that arrives during a pass. A test should show that a wake triggers an immediate RunPass, that with no wake the pass comes at the set interval, and that Quit ends the loop.